Today `vemrid pair` shows a pairing code even when no phone could ever reach the workstation: there is no system bus, no Bluetooth adapter, or the adapter is off. The user then scans it for nothing. Instead, pairing should fail and say why Bluetooth cannot be used.

Right now run_pairing builds the descriptor input on standard input, a BLE connect closure and the standard output, then hands them to the pairing flow. Bluetooth is only touched once the flow tries to connect, which is after the printout with the static key and QR code has already gone out. So a workstation without a usable radio still shows a code that cannot work. I want a radio check before anything is printed. The check is an awaitable that returns an optional cause. When it gives one, I log it as an error with a "cause" field under kLogTarget and return a protocol failure, "cannot initialise bluetooth". I do this at the top of run_pairing, not inside connect_ble, because by the time connect_ble runs the code is already on screen.

The causes to cover are a missing system bus, a missing adapter and an unpowered adapter. A test should run the adapter cases against a private bus and a simulator, and the missing-bus case against a socket that does not exist. It should check that the cause text appears in the log and that no code is shown. The existing QR-file warning test pointed DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. With this check it would stop at the bus, so it has to use a simulator that does not advertise and wait for "Connecting over Bluetooth".